The composing model header defines its own twip rectangle struct, and its layout header defines its own QRect conversion. Rectangles in twips should be one type used in common by every exercise, with one conversion to QRect, so that different screens do not each grow their own copy.

Today the exercises model header declares TwipRect (left, top, width, height, with a defaulted operator==), and the composing layout header has an inline toQRect for it. stripPlace, snapPlace, GivenRod::place, the CompositionConfig fields and the frame and list constants all use that local type. I am moving the rectangle into a shared common/twips.h as TwipsRect. The model header will include it. The layout header will include common/board.h and drop its own toQRect. That header probably supplies toQRect now, but I still need to check. I am renaming the type rather than adding an alias so that only one name stays in use.

In this test file, the centre helper and the snapped rectangle in the right-answer test need the new type name. The other tests and the runner need the same edit. Behaviour should not change. The existing check that Board::designRect of the answered rod equals snapPlace's rectangle still pins the snap geometry. The coverage tests in the model suite are likewise unaffected by the rename.